Every message Tessary shows the user is hard-wired in English. This includes the window title, the game-folder prompts, the "files written" and "images loaded" status lines, the question about files another program changed, and the settings-write failure. A translation loaded at start-up has no effect on them, so a non-English user sees a half-translated program. I want all user-visible text in the main window's launch, folder-choice, load, apply and close paths to come out in the user's language. Shared texts such as the folder-choice messages and program titles should be translated too, not frozen in English.

Right now the main window builds its messages from QStringLiteral. That covers the "%1 images and %2 font sheets loaded" status, the "Another program changed these files…" question with its Replace and Cancel buttons, the three variants of the "written to the game folder" report, the note about files left alone, and the settings-write failure in FormClose. The translator tooling never extracts these, and nothing looks them up at run time. Launch and ChangeGP4Path go further. They read GameFolder::ChooseFolderMessage, GameFolder::RefusedMessage and ProgramTexts::AppTitle as static inline QString constants, which are built once at static initialisation. That happens before any translator could be installed, so even wrapping their initialisers in a translate call would lock in the English text.

The fix inside TForm1 is simple because the class is a QObject. Each literal becomes tr(...), with its %1/%2 placeholders and .arg chains kept as they are. The "changing the game folder" fragment passed to settleUnappliedChanges gets translated too, because it ends up inside a sentence the user reads. The multi-line literals stay as adjacent string pieces inside tr, and lupdate joins those into one source text. The status line that picks among the zero, one and many write counts still uses three separate strings. I'll keep that choice rather than switch to the plural form of tr, because the zero case is a whole different sentence, not just number agreement.

For the shared constants, the constants themselves have to go, not just their wording. I'll turn ChooseFolderMessage and RefusedMessage into static functions that call QCoreApplication::translate with a "GameFolder" context. That way the lookup happens each time they are called, after the translator exists. ProgramTexts::AppTitle, LoadAllImages and the undo/redo items probably get the same treatment. Every call site then needs the parentheses. That means Launch, ChangeGP4Path, the action-update code, and the test fixture that copies the messages into its own constants. In GameFolder, the messages that were glued together from pieces around a location and a reason turn into single templates with %1/%2. A translator can't reorder fragments that are joined by +.

There are a few edge cases. The "[*]" suffix on the window title stays outside translation on purpose, because Qt reads it as the modified marker. The strings that come back from the catalogue code as std::string are shown unchanged: report.settled, the originalsLeftAside sentences, and the settled text after a load. They are out of reach here and probably need their own look later. Argument order matters: with .arg(images).arg(FontCount), a translation that swaps %1 and %2 still works, because Qt fills placeholders by number, not by position.

The test fixture reads the messages through the functions at namespace scope. With no translator installed they return the English source text, so the existing comparisons against dialog messages should still hold.

Tests should check that the folder-choice prompt and the refused message the window shows equal GameFolder::ChooseFolderMessage() and RefusedMessage(), and that a cancelled choice still makes Launch return false. A further test could install a small translator for the "GameFolder" and "TForm1" contexts and check that the prompt and the "files written" status come out in translation. That would prove the lookup happens at call time rather than at static initialisation.